Reading a day-count value far outside the valid date range, such as 1e300 or infinity from a damaged or foreign file, overflows when it is converted to a date. Such values should saturate at the earliest or latest valid date instead. NaN should still give the null date.

Today `DateTime::fromSerial` returns the null date for any non-finite input. For finite input it truncates to whole days and casts that double straight to int64 before multiplying by `kSecondsPerDay`. For a huge count like 1e300 or 9.3e18, the cast or the multiply overflows, which is undefined behaviour. Infinities get folded into "null", which loses their sign. I want NaN alone to give null. Anything whose whole-day part lies below `minValue().dayNumber()` or above `maxValue().dayNumber()` should return the matching bound before any integer conversion happens. That way ±inf falls out of the same comparisons.

There is an edge case inside the range. A day just under the last valid day, like 2958465.99999999, rounds its fraction up to a full day and would step past the last second. So I clamp the final result with `std::min` against `maxValue()`, which needs `<algorithm>`. The lower side needs no such clamp, because the fraction only counts forward. Tests should pin down ±1e300, ±inf, ±9.3e18, the exact boundary days and their half-day neighbours, the rounding case and NaN. The header comment should say what happens out of range.